Several map and text source files each carry their own private helper for writing a value in hex for messages and labels. One of them writes an unsigned byte by hand and the others use snprintf. They are meant to agree, but nothing keeps them in step. The text-pointer code also has its own helper for wide offsets and bank names. I want one shared way to format a byte as "0x0A" and an offset as "0x28610", used everywhere messages name them. The output should stay identical, and future code should not keep adding more copies.

Today this file defines its own hex2 in an anonymous namespace. It formats value & 0xFF with "0x%02X" into an eight-char buffer. tilesetFields uses it for the world-tile scope line and for the "Block" and "Tile" field labels, and mapFields uses it for the "Chest ... contents" labels. The Tiled import/export file and the town-marker file hold byte-for-byte the same helper. The town-map decoder has a variant that pulls two nibbles out of a digit string. The text-pointer code has a separate hex for wide values using "%llX". That is five private copies of two ideas.

The cause is just that each file grew its own. The fix is to put both formatters next to the other number formatting in core/text/number_format.h. hexByte keeps the masked two-digit form, and hexNumber takes std::int64_t and prints it through an unsigned long long cast. I make them inline in the header because they are tiny and the header already holds inline helpers. A new source file for them is not worth it. I pick distinct names instead of reusing hex2 and hex, so callers say what width they mean. The header needs <cstdio> for snprintf. This file can then drop its copy and include the header. Its own <cstdio> include may become unused, and that is worth a look.

The edge cases are about output staying identical. The nibble version in the decoder did not mask its input, but its indexing only read the low eight bits, so masking gives the same two digits for any value. The old wide helper cast to long long while formatting with %llX. For non-negative offsets, casting to unsigned long long prints the same digits. For a negative difference it was already printing the two's-complement bits, and it still does. In this file the ids passed are block, tile, world-tile and chest-trigger ids that come from ints. The mask keeps anything above 0xFF to two digits, as before.

A test should pin hexByte(0x0A) to "0x0A", hexByte(0x1FF) to "0xFF", and a negative input to its low byte. It should pin hexNumber(0x28610) to "0x28610". Checking a few existing labels, such as "Block 0x05" and "tilemap 0x80", guards against the call sites drifting.